The OAuth2 integration tests cover interactive sign-in and token renewal, but nothing checks what a background mail check does when the stored access token has expired. A background check must renew the token on its own and never open a browser. When renewal is refused, its report, which the tray shows, must clearly say that a sign-in is needed. Both outcomes need a test against the real IMAP server and the fake token service.

The existing tests sign in, expire or revoke tokens with the fake provider, and check what a direct login reports. For a revoked refresh token, that login error reads "Sign-in needed: the token service refused the stored sign-in (invalid_grant); sign in again from the account dialog." The path a background check takes runs through BackgroundCheck::run, which returns an AccountCheckReport, and that path is untested. Background checks run without the user, so opening a browser there would be wrong. The test has to prove that no browser opens as well as check the error text.

I am writing one data-driven test with two rows. In the first, only the access token has expired, so the report should be ok with an empty error. In the second, the refresh token is also revoked, so the report should carry the sign-in message prefixed with "Connection to '127.0.0.1' failed: ". I build BackgroundCheck from socketChannelFactory() and a QTemporaryDir cache. I compare report.error exactly, and on a mismatch I print the tail of the Dovecot log to make failures readable. I assert report.ok against error.isEmpty(), and I assert that m_browserOpened has not grown since before the check.

These tests make Dovecot refuse tokens on purpose, and Dovecot adds a growing authentication penalty after each refusal from 127.0.0.1. Piling on refusals would likely slow later logins in the run. So the fixture's OAuth2 configuration also turns off the anvil auth-penalty listener, which means its config string can no longer be const.